Today the command-line tool refuses a PostgreSQL connection string in --db (or REMESSA_DB). It says plainly that only SQLite files can be opened. A team that keeps its batches in a shared PostgreSQL database cannot use the tool at all. They want to point --db at a "postgresql://..." URI or a "host=... dbname=..." string and work normally. Template and report folders should still end up somewhere sensible, and the connection string, which may hold a password, should never be echoed back.

Right now the header's `Abre` returns a `TSQLiteRemessaServer`. The implementation throws whenever `EhPostgres` recognises a connection string. `NomeDoOperador`, `EmpresaPedida` and the callers around them (simulation, demo install, JSON import) are all typed to the SQLite server too. So I'll widen those signatures to the abstract `server::TRemessaServer`. `Abre` will then pick `TPgRemessaServer` or the SQLite server, and `RecuperaArquivos` runs the same way on either. `EhPostgres` leaves its anonymous namespace and is declared in the header, because other commands need to branch on it.

One cross-cutting problem is the companions. Templates and reports go in a folder derived from `fs::absolute(db).parent_path()`, which means nothing for a connection string. I'll add `PastaDoBanco`, which returns the working folder for a PostgreSQL database and the database file's folder otherwise. Report and template paths then go through it instead of each repeating the path arithmetic. `--simular` copies the database file, so for PostgreSQL it has to fail with a clear message rather than try to copy something that isn't a file. `Init` should print the string through `server::pg::SemSenha`. The importer also uses SQLite pragmas and `Database()` directly, so that needs a look too. Tests should pin down three things: `EhPostgres` on URI, dbname= and host= forms; `PastaDoBanco` for both kinds of database; and the simulation refusal.